Converting twips to pixels is done in several places: the symbology placement helpers, the splitter header used by Landdesk and Plotlens, and hand-written divisions by 15 in forms. Each has its own rounding. I want one shared conversion, so that every window turns the same twips into the same pixels and the desk splitter header no longer serves as the home for general unit maths.

In this file, fitUVScrollRange works out how many UV rows overflow the view. It converts kRowsMargin and kRowStep to pixels with pixelsOf, the symbology wrapper around lround(twips / 15.0). Elsewhere, the splitter header's toPixels does integer rounding, and buildShell truncates 5850 / 15. Because 15 is odd, no whole number of twips lands exactly on a half pixel. So lround and the add-7-then-divide form agree, including for negatives, and moving to one common ui::toPixels should not change any computed geometry. I retire pixelsOf rather than keep it as an alias, so that nobody reaches for a second conversion again. This file then includes common/ui/twips.h and calls ui::toPixels directly.

The other users need the same move: placeTwips, buildShell, FrmIdentify and the Plotlens forms. The splitter goes into land::windows, its twips helpers give way to ui::toPixels and ui::toTwips, and desk pulls in the names it uses. A test should pin the nearest-pixel rounding for small positive and negative values. It should also check that the result matches lround of twipsToPixels, and that a round trip through toTwips returns the same pixels.